How the statistics chart window turns a table into series (along rows or along columns) and how it picks whole-number count-axis ticks is buried inside the window. Nothing outside can test it. I want this logic reachable and covered by tests so that tick steps never come out fractional and column arrangement stays correct.

Today the chart window keeps a private Series struct in an anonymous namespace, with Arrange, Largest and TicksFor. Arrange swaps rows and categories when series run along columns, filling each column with row.value(c) so a short row reads as 0. TicksFor takes the largest value, never below 1, and sets step to max(1, (largest+4)/5) and top to (largest/step+1)*step. Being private, none of this can be checked from the chart tests. I'll move it beside StoreChartTable as ChartSeries, ArrangeChart and ChartTicks, with <algorithm> for std::max. The window then calls these instead, and its local copies go.

The test should pin down the tick table. A largest of 0 or 1 gives step 1, top 2. A largest of 5 gives 1 and 6, 6 gives 2 and 8, 12 gives 3 and 15, and 1000 gives 200 and 1200. It should also check that the months arranged by column give twelve series, each holding the per-row values.